When a book has hundreds of sheets, or many books are open, Korvex freezes while it lists books or sheets, or checks whether a book or sheet exists. Each listing asks the office one question per book or per sheet, and sometimes scans everything to do it. Hidden books cause a second problem: they can be taken as the book the user works in, or brought forward. What is wanted is that each list or lookup asks the host only about once, whatever the counts. Hidden books must never become the active book or be shown when Korvex brings the office forward.

The host interface only gives per-item access today. Workbook has worksheetCount and worksheet(index) or worksheet(name), and Application has workbookCount and workbook(index) or workbook(name). Because of that, any list of a book's sheets calls sheet(i)->name() and isWorksheet() for every i. A book list likewise walks workbook(i) and then asks each book about its windows, probably through windowCount. Against a real office over a bridge, each of those calls is a round trip, so a 300-sheet book or 50 open books means hundreds of calls, and Korvex stalls.

I'll add a bulk call on each interface. Workbook::sheetList returns a SheetEntry for every sheet in tab order, holding its name and whether it is a worksheet, so chart sheets can be filtered out. Application::bookList returns a BookEntry for every book in workbook(i) order, holding its name and whether any of its windows is visible. Memoizing the per-item getters on the caller side would not help, because the first pass still costs one call per item. The fake host implements both calls by reading its model directly and goes through check/enter, so tests can watch the operation names. The office host has to answer visibility in one pass as well, and its by-name lookup should stop asking for the opening order.

The contract on activeWorkbook and bringToFront also needs to be stated. activeWorkbook must never return a hidden book and should throw HostError when no visible book is open. bringToFront must not reveal a hidden book. Callers such as ListBooks, ListSheets, IsBookOpen and IsSheetExist, and the find/replace target lists, need to move onto the bulk calls. Existing tests that inject failures on per-item operation names need to target the new names instead. A test should build one book with 300 sheets plus a chart sheet, 50 other books, and one hidden book. It should then check that each listing or lookup issues at most two operations, that the hidden book is left out of the book list, and that the chart sheet is left out of the sheet list.